While a reply's length is still unknown, the link wakes to check for more bytes every few characters, even though the request already tells how long a proper answer will be. It should wait until a proper answer could be complete, so that collecting a reply needs fewer needless wakeups.

In `Link::collect`, the sleep between looks is sized by the bytes still missing. Before the reply announces its length, `expected` is 0, so `missing` falls back to 3 characters. That means several short sleeps before a full frame arrives. The request in `TxBuf` already fixes the size of a proper answer. Functions 3 and 4 take 5 plus twice the register count, 6 and 16 take the write-reply length, and the status command takes the status length. So I am adding `ProperReplyLength` beside `ExpectedReplyLength` and using it when `expected` is 0. An announced length still wins when it is known. When the request gives no answer (0), or the buffer already holds that many bytes, the wait falls back to 3 characters.

The cost is in short replies. An exception is five bytes, so sleeping for a longer proper answer overshoots its end. The wait is still capped by `end`, so it does not run past the window. I accept the later finish and loosen the exception case's upper bound in the `FastReply` test. The other cases keep their bounds, so the test still pins down that replies are never cut short and that trailing bytes are still collected.